The batch solver takes a single smoothing parameter lam for every series in a batch. Callers who want a different lam for each series cannot do that today. They have to build one solver per lam or fall back to the scalar path, and both lose the batched throughput. I want one solver that can be reused across series with their own lam values, and that still applies the zero-row skipping rule correctly for each series.

Right now the constructor takes lam, sets up the kernel set for the chosen ISA, and decides whether trailing stored rows of the band beyond the live width can be skipped. It skips only when those rows are all +0 and eps is at least the smallest normal value of F. The visible code does not reveal the condition on lam that ends that check, but the new guard_holds helper probably restates it. That helper requires lam to be finite and positive and requires no_negative_zero_products to hold over dl_ rows. Because the lam test sits inside the constructor, a solver is tied to one lam. solve_one also reads lam_ directly, so there is no way to pass a different value per call.

I'm adding a second constructor, tagged LamPerSeries, that does only the lam-independent part of that decision. It sets per_series_ and stores a placeholder lam_ of 1. guard_holds(lam) then checks the lam-dependent conditions for one lane at a time. When the skip condition is false, guard_holds always returns true. solve_one gets an explicit lam argument. Every caller, and the header declarations, need updating: existing callers pass lam_, and the per-series path passes each series' own value. Lanes where guard_holds fails probably have to go through the full-width solve instead. That dispatch lives elsewhere and still needs a look. Tests should cover the zero, negative, infinite and NaN lam cases. They should also check that a band whose skipped rows produce a −0 product for some lam gives the same results per series as the single-lam solver.